Today the fuzz harness only checks that arbitrary file bytes survive a read, save and read of the hall of fame. It never checks that a player name made of arbitrary bytes comes back unchanged after saving and reloading. Names should round-trip exactly.

Right now the fuzz entry point treats its input as a file: it reads it, saves it, reads it again and runs CheckParents on the result. Attribute values only ever come from parsing, so the writer's escaping of awkward bytes in a value is never tested directly. That covers quotes, ampersands, angle brackets, newlines (the reader parses line by line with getline), NUL bytes and invalid UTF-8. A name that cannot be written back faithfully would corrupt the saved file or change silently.

I'm adding a second check that takes the same input as a name. It parses a tiny HallOfFame document with one entry from a string, sets the entry's "name" attribute to the raw bytes, and renders it with Text(). It then parses that output into a fresh cXmlFile and aborts unless there are still two tags, the root has exactly one child, and the name compares equal byte for byte. I parse from a string with ReadText rather than going through Read and a real file, so the fuzz loop stays in memory. ReadText resets the parser state and calls xmlParseEnd, which probably matters for reusing the parser here. Building the name with the explicit size keeps embedded NULs and empty input in play.